The blend tests count any two NaN samples as equal, so a NaN with the wrong sign or payload still passes. The output should now match the reference exactly on every sample, NaNs included, so the tests have to check that and report the first sample that differs.

Right now same_bits skips every index where both got[i] and expected[i] are NaN, and compares everything else with memcmp. Its comment says this is needed because the frames contain NaN and infinite samples, and which NaN comes out depends on how the compiler orders the operands. That tolerance hides real differences. If the blend is now meant to produce a fixed NaN, probably by making the operand order or NaN result explicit in the code under test (which still needs a look), the test must stop excusing it.

So I drop the isnan skip and let memcmp decide for every sample, which also covers sign and payload. I rewrite the comment to say the check is bit for bit and names the first differing sample. The failure message stays the same, giving the index and the pixel (i / 3). NaN values print as nan or -nan without their payload, so a payload mismatch can look odd in the message, but the sample index still points to it. The probing_frame inputs with NaN and infinity now pin down the exact NaN bits.